The deck-plate check today works to one fixed rule only. The design load is 1.2·D + 1.4·P, the strength limit is 215 N/mm², and a square panel's deflection coefficient is 0.0433. Users who design to the current codes need to run a check on that basis instead. That basis uses its own load factors and a thickness-dependent Q235 strength limit. It also needs the elastic square-panel β, which is 0.0443 for ν = 0.3. The legacy results must come out exactly as they do now, so existing reports still reproduce.

At present PlateCoefficients rounds span/spacing to tenths. It then picks a row of kFourEdgeRows for 1.0 to 2.0, and kOutsideTable for any ratio outside that range. It copies that row's α and β straight out. The β of the 1.0 row is 0.0433. The other rows' β are the elastic values for ν = 0.3 (Timoshenko's w·D/(q·a⁴) times 12(1−ν²)). That makes the square row the odd one, because the elastic value there is 0.0443. The current basis should use 0.0443, but legacy output has to keep 0.0433.

I don't want to fork the whole table per basis, since only one cell differs. Instead I'll pass DesignBasis into PlateCoefficients and keep the table as it is. Only in the square row, and only under Current, β becomes a named constant, kCurrentSquareBeta. α stays the same under both bases. I'll extend the table's comment to explain the 0.0433 and note that α from 1.0 to 1.5 sits on the safe side of the elastic moment coefficient. I'll test the row choice against the whole number `tenths`, which is already computed, so the comparison doesn't depend on floating-point equality with 1.0.

The caller, CheckDeckPlate, has to take the basis and hand it through. It also needs to pick up basis-specific load factors and the strength limit, and the verdict text can no longer hard-code 215. The continuous branch sets α = 0.1 and β = 0.11 and never calls PlateCoefficients, so it is unaffected. A test should check β for a square panel under each basis. It should also check that ratios of 1.1 and above, and ratios outside the table, give the same values under both bases.